The Qt host exposes its test-only hooks as ordinary public members: the flag that silences error reporting, the last error text, and the lookup from a model form or control to its drawn widget. Every Qt test fixture, the layout walker and the layout checker use them directly, so the host's public interface carries things that only tests need, and game code could read or set them too. I want tests to keep every one of these abilities through a single test-side route, so the host's everyday interface can shrink without the tests losing any checks.

Right now the test code talks to `platform::qt::QtHost` through three members. It sets `quietErrors = true` before or after `attach`. It calls `widgetFor` with either a `platform::Control` or a `platform::Form`. It streams `lastError` into gtest messages after `ASSERT_FALSE(host.ended())`. These calls sit in this fixture (`QtGame`: its constructor, `widget`, `click`, the career starters, `expectFullTable`), in `QtHostTest`, in the layout walker and checker, and in several `TEST_F` bodies. Because these hooks are spread across many translation units, the host cannot tighten its interface until every caller stops touching the members directly.

One option is to make each fixture a friend of `QtHost`, but the users include fixtures, free helpers such as `OpenShotOnGoal`, lambdas inside tests, and the layout check class. A long friend list in a production header is worse than the public members. So I want one small test-support header, `qt/host_probe.h`, with a `HostProbe` that has static functions taking the host by reference. The host then needs only one access point for tests. Whether `QtHost` actually makes these members private and befriends the probe is a separate step that I still need to look at. The call sites change the same way everywhere: `host.x` becomes `HostProbe::x(host)`, and where the host is held through a `unique_ptr` it becomes `*host`.

Some details need care. `widgetFor` needs both overloads, for `Control` and for `Form`. `layout_check` holds `host_` and may hold it as a const reference, so the probe's lookup probably has to accept a const host. `lastError` must return something gtest can stream. The order of the calls must not change: the walker and `QtGame` silence errors before `attach`, and `QtHostTest` does it after, so I keep each one as it is. No behaviour should change. The existing suite is the test. It must still find nullptr widgets for Timer and ImageList and report the same error text when a host has ended.